The updater's window front end and text front end can report an odd exit code when session creation fails without setting a specific one: the fallback is a value that looks like a range marker rather than a real failure code. The help, version and "another update already running" paths also return a bare 0. Every exit path should report one of the defined, documented exit statuses so scripts can rely on them.

In RunWindow, status starts as kExitFailureEnd and is passed by reference into RunSession::Create. When Create fails, status is probably returned as is, so any failure path inside Create that does not set status lets kExitFailureEnd escape. The name suggests the end of a range of failure codes, not a code a caller should ever see; it is unclear otherwise. The plain failure code, kExitFailure, is the honest default. The text front end's RunTextFrontEnd has the same initialisation and needs the same fix so both front ends agree. I still need to check whether Create sets status on every failure path.

While here, the literal returns of 0 in RunWindow, when ClaimOnlyUpdate reports another instance holds the lock, and in WinMain for kHelp and kVersion, become kExitSuccess. That keeps every exit path on the named constants next to kExitUsage; I need to confirm kExitSuccess exists with value 0 so behaviour there stays the same. A test should pin down that a session-creation failure leaving status untouched yields kExitFailure, and that help and version still exit with success.